Splitting a property line into parameters and components, and turning escapes and placeholders in the values back into separators, is too slow on long lines and files with many lines. Today the line is visited one code unit at a time, and every value is scanned just to find out that it needs no restoring. I want both done faster. The results must stay exactly as they are, including escape handling, the first-colon rule and the no-colon fallback. Nothing may be read outside the line, and short and empty lines must keep working.

Right now SplitPropertyParts hands the line to ForEachUnitOf with ';' and ':' and a callback. For each hit the callback checks whether a backslash comes right before it, and swaps a pointer from parameters to components at the first unescaped colon. After that it ignores colons, but the scan still stops on every one. AssignRestored does one ForEachUnitOf pass over '\' and '?' to decide whether the value is plain. If it is not, a second loop walks the value unit by unit and asks RuleForEscaped or RuleForPlaceholder about the unit that follows. So an escaped value is read twice, and a plain value is scanned in full just to learn it has nothing to restore.

My plan is to test several units at once. I load eight UTF-16 units into a 16-byte vector with memcpy and compare every lane in one step. The main loop takes two of these loads, sixteen units, per step, then turns the lanes that hit into a bitmask and walks its set bits with ctz. To build the mask I narrow each lane to a byte and use the multiply trick that gathers bit 8k into bit 56+k. The lane-to-bit mapping relies on 2-byte WCHAR and little-endian order, so I assert both statically. For ';' and ':' a single compare is enough, because 0x3B and 0x3A differ only in the lowest bit and OR-ing with 1 merges them.

I'd rather not just tune ForEachUnitOf. It cannot change what it looks for partway through a line, and once the first real colon has been found only semicolons matter. So I cut in two phases with one helper. The first phase looks for either separator and stops at the first unescaped colon. The second looks only for ';' and never stops early. If the first phase finds no colon, the existing fallback still applies: the name, the one parameter and the one component are all the whole line. The escape rule stays exactly as it is, meaning a separator is escaped when the unit before it is a backslash.

The tail needs care because no read may go past either end of the line. Lines shorter than eight units are handled one unit at a time. Longer lines finish with an overlapping load of the last eight units, and I mask off the bits for units that were already visited. Every load starts at or after 0 and ends at or before the size.

For restoring I split off a cheap inline test that decides whether the value may hold an escape. Values under four units are checked one by one, excluding the last unit. Values of four to seven units are checked as the first four and the last four packed into one vector. Longer values use blocks plus an overlapping last eight. The vector paths also look at the last unit, so they can report a possible escape where there is none. That is harmless, because the slow path then copies the value unchanged. The slow path, kept out of line, walks the bit mask. It skips a hit on the final unit and a hit that is the second unit of a pair it just restored (i < run), and it sets run to i + 2, which matches the old ++i left to right with no overlap.

The test should compare against a plain unit-by-unit cutter and an escape-table restorer on random lines, of every length from empty through several blocks. The lines should be dense with separators, backslashes and '?', contain long plain runs, and include a lone surrogate. Each line goes in a buffer of exactly its own size, so the sanitizer catches any read past either end. I still need to check whether anything else in the file depends on ForEachUnitOf before I drop its use here.